When a command's quoted file name is followed by something other than ")]", the error always claims the name "cannot hold a quote", even when no extra quote is present. The message should say what actually followed the closing quote, so users can see their mistake.

Right now parseCommand finds the second quote in the argument, and if whatever follows it is not exactly ")" it gives one error: the name ends at its second quote and a name cannot hold a quote. That explanation is right only when another quote appears later, as in a name the user tried to write with a quote inside it. For input like OPEN("x"junk) or OPEN("x", there is no extra quote, and the message sends the user looking for the wrong thing.

I'll split the check. I take the text after the quote once, in an if-initializer so the later branch can reuse it. If it contains another '"', the existing message stays. Otherwise, if it isn't ")", a new message says the closing quote must be followed by ")]" and quotes what came instead, shown with its "]". The empty-name check must still come after both. A test should cover both shapes, including an empty tail, and confirm the quoted remainder appears in the message.